The debug-quoting helper exists in more than one place. The model library has one in its JSON-description header, and the app setup code keeps its own private copy. Log output such as the exchanged OAuth code should quote strings through a single shared helper, so that all quoting stays consistent and can be maintained in one spot.

In get_token, the code logs whether the redirect carries a code. It prints Some(...) around the redacted code, quoted by nimbrel_model::debug_quoted, and prints None when there is no code. That function comes from nimbrel-model's json_describe header. The setup module has its own debug_quoted that escapes backslash, quote, newline, CR, tab and NUL, and writes other control bytes as \u{hex}. Two helpers doing the same job can drift apart, and a JSON-describing header is a poor home for a general text helper. I'm moving quoting to the framework as fw::text::debug_quoted, and this file should include that header in place of json_describe.

The error_codes message path and the setup path change the same way. Any other caller of the old helper still needs a look. The log line's output must stay byte-identical. A test should pin the escaping of quotes, backslashes and control characters, plus the Some/None wrapping around the redacted code.